Planning an import copies each library of the file whole. The plan's write begins as a copy of the library, and its folders and parts are copied again while they are merged with the stored library. A large library file therefore sits in memory two or three times before anything is written. The file's libraries are not needed after planning, so the plan should take their items as its writes rather than copy them. Memory and time should then grow with the file only once. The plan itself must stay exactly the same: the same states, counts, removals and order of writes.

Today `plan1` takes the file's library by const reference and starts with `Library write = file`. `mergedFolders` then copies the folder vector again (`merged = file`), and so does each recursion into children. `mergedParts` pushes a copy of every part into `merged`. Later, with pruning on, `file.folders` and `file.definitions` are read once more to find what the stored library has that the file lacks, and `file.parts` is used to key the prune. So the caller's library has to stay intact throughout planning, and that is the only reason for all this copying.

I want `planImport` and `plan1` to take the `Library` by value, so a caller that is finished with the file can move it in. Inside, `write` is move-constructed from it, and the merge helpers take their vectors by value and hand them back. `mergedFolders` can then work on its parameter directly, and recurse with `std::move(folder.children)`. The alternative the code hints at is to keep const references and copy only the parts that change. But merging sets a state on every item, so everything would be copied anyway. Owning the data is simpler.

Moving the data out creates a few ordering hazards. The state test in `plan1` has to compare `write.enabled` and `write.comment` instead of fields of `file`, which is now moved-from. The prune step needs the file's folders and definition names, and those now live only in `write`. So `prunedFolders` and the `fileDefinitions` lookup must read `write`, and `write` can be pushed into `plan.writes` only after they run. In the early return (no stored library, or no pruning) I push it right away inside the branch. Otherwise I push it after the definition loop and before `removals`, which keeps the order of writes as it is now. Reading `write.folders` after merging is fine, because merging only sets states and names do not change.

In `mergedParts`, `part` is moved into `merged`, so anything that compares it with the stored part has to be worked out first. I compute `same` (stored equals file part) and `retyped` (stored type differs) before the move, and branch on those flags afterwards. The prune step used to key `file` by name, but its parts are moved-from by then. `merged` holds the file's parts, plus DELETED copies of retyped stored parts that carry names the file has too, so I key that instead and add a comment saying why. The retyped branch still copies the stored part for its DELETED entry, which is a copy of stored data and is fine. For `mergedFolders`, moving `folder.children` into the call and assigning the result back to `folder.children` is sound.

The header's declaration and comment have to match: `file` is now by value, and its items become the writes. The caller in the partlib import probably has to change its loop over `file.libraries` to move each library in. I still need to check that nothing reads `file.libraries` after planning, for example to report names. Callers that pass an lvalue will still compile but will make one copy, so any test helpers that call `planImport` need a look.

A test should pin down that the plan is unchanged when the file is moved in. That means a new library, an unchanged one, one with a changed comment, a part that is changed and one that is retyped (both the DELETED and the NEW entries), and with pruning, folders and definitions that only the stored library has. The prune case matters most, because it reads `write` after merging. The write must still come before the removals write, and folders the file keeps must not show up as removals.